The decoder has to know that its source follows shared memory before it can lock raw frames without copying them. It keeps a typed pointer to the follower and includes the shared-memory reader's header. Any source should be able to offer frames held in place, and the decoder should treat them all the same way. That keeps source choice out of the decoder.

Right now MemoryFollower::pinRaw returns an optional Raw. Raw bundles a shared_ptr to the ShmReader, which keeps the mapping alive, together with the ShmReader::Pinned slot. The decoder stores both in mLockedReader and mLockedSlot. It reaches pinRaw through mFollower, a raw MemoryFollower pointer it sets in installSource alongside mSource. As a result the decoder has to know ShmReader, the lock bank and the unpin call, and it has to branch on whether the source is shared memory.

My plan is to add a virtual pinRaw on FrameSource that returns a unique_ptr to an abstract PinnedFrame exposing meta and payload. The base version returns null. MemoryFollower overrides it and returns a private PinnedSlot. PinnedSlot holds the reader shared_ptr and calls unpin on the kLockBank in its destructor, so the pin can outlive the follower. Cleanup then lives in the destructor rather than in the decoder.

The header drops optional and Raw. The decoder replaces its two pinned fields with mLockedPin and drops mFollower and installSource. A test should pin down a few things. A frame locked from memory stays readable after the source is retired. Releasing the lock unpins the slot. A network source yields no pin.